Every test fixture that drives an updater against the device emulator repeats the same setup by hand. Each one makes a fresh emulator, routes the HID link to it, sets its own vendor and product IDs, installs a virtual clock, and resets the backend on teardown. The copies have drifted apart: different IDs, different teardown steps, and one test re-runs SetUp inside a loop to get a clean device. I want one shared way to get "virtual clock plus a link to a fresh emulator", so the fixtures stay consistent and new tests don't copy the boilerplate again.

Today LoaderEmulatorTest's SetUp makes a shared Emulator, hands it to HidDevice::UseBackend, and calls HidDevice::SetIds with file-local kVid/kPid. TearDown sets the backend back to nullptr, and the fixture holds its own VirtualClock and ScopedProcessClock. A2UpdateTest and A1RunTest do almost the same thing with their own constants; the A1 fixture even uses a different ID pair and also closes the HidDevice in TearDown. None of them restores the IDs that were in place before. The support header already has a SimulatedLink that owns an emulator and remembers the previous vid/pid, so the right move is a small fixture base built on it rather than a fourth hand-rolled copy.

I'll add a base test class next to SimulatedLink. It holds the VirtualClock, the ScopedProcessClock and a SimulatedLink member, and offers emulator() plus AttachDevice(), which attaches a LoaderDevice at kSimVid/kSimPid with no family yet. Member order matters: the clock is declared before the link, so the link is torn down first while the process clock is still the virtual one. That is what I want if closing handles consults the clock. The fixtures then lose their SetUp/TearDown boilerplate. Accesses through the emulator pointer become calls to emulator(), and the raw Open in the reassembly test uses testing::kSimVid/kSimPid. The A1 fixture's explicit HidDevice::Instance().Close() goes away, so I need to check that SimulatedLink's teardown probably closes or resets the singleton. If it doesn't, a leftover open handle could leak into the next test.

The awkward case is ScriptedFaultsReachTheHost, which calls SetUp() at the top of each loop iteration to get "a fresh emulator for each case". With the link as a member I can't rebuild it mid-test, and calling SetUp on the base would do nothing useful. Instead, each case closes the HidDevice and then unplugs its device. The next AttachRamDevice then leaves exactly one device on the bus, and the host cannot open the previous case's device with its leftover faults. The clock keeps running across cases, but the test already measures SleptMs() as a delta from `before`, so that stays correct. The `ram` pointer is reassigned on each attach, so it always refers to the current case's model.

I'm also dropping WholeRunWritesVerifiesAndFinishes from this file. A full enter, write, check and finish run against a RAM model probably duplicates what the updater fixtures now exercise through the same base. I'll confirm that coverage exists before removing it, so the checksum mismatch at 201 bytes and the zero open handles after finishing are still asserted somewhere.

The trace expectations don't encode the vendor or product ID, so switching every fixture to the shared kSimVid/kSimPid should leave the hex strings unchanged. I should still grep for any assertion that compares enumerated IDs against the old per-file constants, A1's 0xF1A5/0x1234 especially.

For verification, the existing tests are the pin. UnplugAfterReports must still see zero open handles and zero slept milliseconds. TraceRecordsEveryReportAsHex must keep its exact trace and the dropped count of 3. Each scripted fault case must report its own result and sleep time without interference from the previous device. If all of these pass, the shared fixture behaves like the hand-written setups it replaces.